The settings file, soundmodul.ini, normally holds a few kilobytes. If it grows to hundreds of megabytes, whether through corruption or by accident, every start of the program reads all of it. That takes minutes and gigabytes of memory. Saving then rewrites the file, which can lose keys or make it worse. A settings file far beyond any sensible size should not be read and should not be overwritten, so that its contents stay as they are. The program should run on its defaults and tell the user which file was skipped and why.

Today, einstellungen_laden returns nothing, and as far as I can tell it reads the whole settings file through IniDatei with no bound on its size. The saving paths, einstellungen_speichern and einstellungen_schreiben (the latter stores the RS232 port at each change), read the file back and rewrite it. A huge file costs memory and time at every start. Worse, a file that could not be read sensibly would be rewritten from partial or default state, and its keys would be lost.

I want one size limit, groesste_einstellungsdatei at 2 MB, that every reader of the settings file goes through. Every caller should use the same bounded read, einstellungen_lesen, and not open the file on its own. einstellungen_laden should return a Dateiinhalt::Stand, so that start-up can tell a ZuGross file from a missing one and warn once the window and the language are there. Writers must refuse with false when the file is too big. Quietly replacing it with a fresh file is ruled out, because that is exactly the loss I am trying to prevent. The same bounded read also serves language files and IniDatei::lesen in general, and it should reject folders, devices and FIFOs.

The boundary is the edge case. A file of exactly the limit is still read, and one byte more is not, so the comparison is strictly "greater than". The test should build a file with real content at the start, padded with zeros up to the size. At the limit it should read Deutsch and port 3. At the limit plus one it should give ZuGross, an empty language and port 0. Both einstellungen_speichern and einstellungen_schreiben should then return false, and the file's size and its opening lines should be unchanged afterwards.